Callers that need a field's trimmed Windows-1252 bytes can only go through LoadShortText, which always decodes to a QString. Some work, such as writing a field straight into a Windows-1252 export or comparing raw bytes, needs those bytes untouched. It wants them without a decode and a later re-encode.

Today LoadShortText does everything in one place. It clamps the length byte to the capacity, so a damaged length cannot take the read out of the field. Then it trims characters at or below 32 from both ends and hands the slice to FromCp1252. The clamping and trimming are the parts worth sharing, because only they guard against bad data. Any other caller that wants raw bytes would otherwise copy that logic, or decode and then encode again. Probably the Excel export and the archive scans are the ones that benefit.

I'll split the clamp-and-trim step into its own function. It returns a QByteArrayView into the field, so nothing is copied. LoadShortText then becomes a thin wrapper that decodes that view, and its behaviour should stay the same. The view points into the caller's buffer, so it must not outlive the record. The header needs the declaration and the QByteArrayView include. Tests should cover a length byte above the capacity, a field that is all blanks (giving an empty view), and bytes above 127 that pass through unchanged.